assign_value mixes its registered-type replace check with the generic store path: copying a shared float or string, otherwise taking ownership, then dropping the old value. The generic store should be its own out-of-line step. Assignment behaviour must not change.

Today assign_value reads the old slot value and the incoming value, gives a registered type's replace the chance to handle the store and return early, and otherwise runs the generic store inline. That store checks for kFloat or kString with a refcount other than 1, in which case it stores detail::vcopy(v); otherwise it stores value.detach(), and it then drops the old value. I want that generic path in a separate noinline helper in an anonymous namespace, so it stays one out-of-line block that is easy to find in profiles and backtraces and does not bulk up assign_value. I am not restructuring assign_value's early part, because the replace branch still needs old and v.

The helper reads the slot and value itself, so I pass the Ref by move. This matches the current behaviour only if the replace branch leaves the slot untouched whenever it does not return, which is probably true but I should confirm. Tests should check three things: a shared float or string gets copied, not aliased; a uniquely held value or a value of another type is moved in; the previous slot value is released exactly once.